During extraction the progress bar measures the wrong thing. Its total is the size of the decoded stream, which transformed members inflate beyond the files' own sizes. It advances only as blocks decode, so it can show complete while files are still being written. Until the first member is reached, the window also names no current item. I want the bar measured in the bytes of the files being restored. It should not reach full until every file is written, and it should still end sensibly when the archive's header records zero sizes. Before the first member appears, the window should name the archive itself.

Today `extract` calls `progress.set_phase(kExtracting, header.tar_size)`. `decode_block`'s sink then adds every decoded byte straight into `progress.done`, and for BWT segments it adds the input counted ahead through `CountAhead`. So the bar tracks the tar stream, not the files. The stream is larger than the files whenever members were transformed, and decoding finishes before the `Extractor` has restored what it produced. The bar therefore hits the end early and then sits there. Between `set_phase` and the first `TarParser` callback nothing calls `set_current`, so the first, possibly long, block decodes with no item named.

The compressor now patches a second size into the header next to `tar_size`: what was actually archived, which excludes files skipped with a warning. Extraction can use that `header.input_size` as its total. Two sources of work still remain: bytes decoded and bytes restored. Counting only restored bytes would leave the bar frozen through a slow CM or BWT block. Counting only decoded bytes is the present bug. I will route both through one `RestoredCount(progress, tar_size, input_size)`. It credits decoding as a fraction of the stream, scaled to at most half of the files' total, and credits restored bytes only where they lead past that. The progress-credit tests pin this down. With a total of 1000 and a stream of 10000, a quarter decoded shows 125 and all decoded shows 500. Writing 300 bytes then adds nothing, writing 400 more brings it to 700, and decoding again counts nothing twice. The bar is full only when every file is written. A header that undercounts raises the total instead of overflowing it.

One could scale `done` by hand inside `extract`, or give the `Extractor` its own counter. But the decode sink already funnels every credit through one place. A single object that takes both `decoded` and `restored` keeps the "never counted twice" rule in one spot. I will give `decode_block` an optional trailing `RestoredCount*`, defaulting to null, so that other callers keep the old direct `fetch_add` behaviour. `BlockOut` gets a small `count` helper used by both `count_ahead` and the output path. `decode_single` and `decode_parallel` take the counter by reference and pass its address on. `decode_single` passes `nullptr` for `abandon`.

The `Extractor` needs `count_into(&counted)` so that every file it writes reports its bytes, a rebuilt one included. Its internals still need a look to be sure each write path, sparse and inverse-transformed, calls `restored` exactly once per byte. In `decode_parallel` several workers decode at once and all share one counter. The `Extractor` reports from the job thread. So `RestoredCount` has to tolerate concurrent `decoded` calls; I should check that its arithmetic is atomic rather than assume it.

For a damaged header whose sizes are both zero, the scaled decoding credit is zero, so decoding shows nothing. Each restored byte then raises the total along with `done`, so the bar still ends full. The test without a stream size expects `done` to stay 0 after decoding 4096 bytes, then 300/300 after 300 are restored. Because the current item should make sense before any member arrives, I will call `progress.set_current(leaf_of(archive))` right after setting the phase. That needs the paths header. The parser's callback then overrides it with each entry name, as it does now.

Tests should pin the step table above: the half-credit cap for decoding, the rule that restored bytes behind the decoder add nothing, reaching full only on the last file, the total growing on undercount, and the zero-size case. It would also be worth checking end to end that extracting an archive with transformed members finishes at exactly `input_size` of `input_size`.